Record windows describe their boxes in positional brace rows, with a BoxKind enum, a numeric field position and a long run of empty placeholders before options such as a tip, a key filter or pick-list entries. Nothing stops a row from giving a money filter to a combo or entries to a check box, and a list reorder silently shifts field numbers. Box rows should be named and bound by column name. Each row should accept only the options that fit its member's widget kind, so a mismatched row fails to compile.

Today BuildBoxes takes rows like {&TxtPay, "TxtPay", BoxKind::Money, caption, 11, {3, 2}, 9, {}, {}, {}, false, keypress}. The kind is a runtime enum separate from the member's type, the field is a list position, and every later option depends on counting commas. The windows are moving to a chained Box(&member, "name") builder with calls like column, saves, savesId, at, tip, validate and validateAlways. Its template parameter is the widget type, so member functions can be given per specialisation. On Box<QLineEdit>, money() exists. On Box<QComboBox>, entries() exists. savesWithBlank() is meant for text boxes such as QPlainTextEdit, not for a check box or a button. I prefer this compile-time guarantee to a runtime check in BuildBoxes, because a wrong row then never builds. Precisely which other Box kinds offer these calls, and whether Box<QLineEdit> also has savesWithBlank, I still need to confirm in RecordBoxes.h.

In this shared test file I want the guarantee itself pinned, not just behaviour. A detection idiom with std::void_t over declval<B&>().money(), .entries(QStringList()) and .savesWithBlank(), plus static_asserts for positive and negative cases, makes the test file fail to compile if someone later adds money() to the combo box or savesWithBlank() to the check box. That needs RecordBoxes.h, QCheckBox, QPushButton and <type_traits> included here. The asserts cover the cases I care about: money is on line edits and not on combos, check boxes or plain text boxes, entries are on combos and not on line edits, and blank-saving is absent from check boxes and buttons.